The remote file list cannot follow simple changes made in the current folder. A deleted or renamed entry stays as it was until the whole folder is listed again. Symbolic links are also queued for transfer as plain files or folders, and the target their listing line shows is lost. The remote list should be able to drop or rename a single entry in place. Queued links should keep their target, so that transfers and the folder tree can treat links correctly without a full refresh.

Today `Collect` pushes a queue entry holding only the path (Prefix plus caption, with "/" for folders) and the folder flag. A symlink row therefore looks like any other file or folder, even though its `Attributes` start with 'l' and its raw `Line` carries "name -> target". The model also has no way to change one row. After a delete or rename, the only way to update it is to refetch, which is what the window-side hooks (`RemoteItemRenamed`, `RemoteListChanged`) are meant to avoid.

I'll add `RemoveCaption` and `RenameCaption`, both built on `IndexOfCaption`. Both check index > 0, so a missing name (-1) does nothing and row 0, the parent entry, is never touched. A rename has to update both the row's `Caption` and `Data->Name` so they stay in agreement. In `Collect` I'll switch to emplace_back and fill in `Link` and `LinkTarget`. The target is found by searching the line for "caption -> " and taking everything after it. If that marker is missing, the target stays empty rather than guessed. `TQueueEntry` needs the two new fields, and the header comment should mention links. Tests should check that the parent row survives a remove, that renaming updates the entry's name too, and that the link target is extracted.